In dropdowns and labels that use the monospaced Gothic at 9 pt (12 px), the "m" in chord and minor key names such as "A　m", "madd9" or "mM7" renders as a solid block. The three stems of the m must stay visibly separate wherever the text is placed, at 1x and at 2x scale.

Today GothicFont hands back FontOf(families, points, bold) unchanged, so 9 pt comes out at a whole 12 px. At that size the monospaced Gothic draws "m" 6 px wide, which has to hold three stems and two gaps. When the glyph starts on a whole pixel, antialiasing fills the gaps and the letter smears into a block. Making the font half a pixel larger is enough to keep the stems apart at every placement. I only want to change GothicFont; PGothicFont does not need it. Qt has no fractional pixelSize, so I convert PointsToPixels(points) + 0.5 back into a point size through the primary screen's logicalDotsPerInchY, falling back to 96 when there is no screen.

The existing test that checks pixelSize() == 12 stops being valid. A font set by point size reports a pixelSize of -1, so that check should go through QFontInfo, which probably resolves to 13. I also want a test that renders every chord type's list text and every minor key name containing an "m". It should draw at 1x and 2x and at each sixteenth-pixel offset, and count runs of ink in one row to confirm the m shows three stems.